Several engine source files each keep their own private copies of small ASCII text helpers, such as trimming and case-insensitive comparison, and the copies differ in subtle ways. The address MRU list should use one shared set. Its trimming of typed addresses must not change: only the C locale's space characters are trimmed.

This file keeps its own `trimmed` in the anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty view when the text is all blanks. The HTTP code has a different `trimmed` that only knows space, tab, CR and LF, and the page code has its own `equalsIgnoringCase`. Copies like these drift apart. I want to delete the local helper and include the shared ASCII text header. The existing calls to `trimmed` here should keep working under the same name. I still need to confirm that the shared version trims exactly the six C-locale space characters, and not the narrower HTTP set.

One edge case matters. Address parsing strips every control character around a URL, but the MRU must not do that. A leading \x01 stays part of the entry, while \v and \f are trimmed away. A test should add an address, then the same address wrapped in \v and \f, then one with a \x01 prefix. The first two should collapse into one entry and the control-prefixed one should be kept separately.